The event log source registration judges ownership too strictly. A source written by an earlier installation of this program in another folder, or one whose message file has been deleted, is treated as another program's. So install refuses to take it over and uninstall leaves it behind. And when the service was already deleted by other means (sc delete), uninstall stops at the missing service and leaves the source in the registry. I want a source taken over or removed when it is ours or orphaned, and left alone only when another program's existing file backs it.

Today ownership is decided by `NamesThisProgram`. It reads `EventMessageFile` from the source key and reports whether it names exactly this module's path, comparing without regard to case, or names nothing. Anything else counts as foreign. Install then reports "belongs to another program", and uninstall keeps the key. That works only while the program never moves. After a reinstall into a different folder the old source names the old path, and we disown our own registration. A source whose program was uninstalled long ago also blocks us forever, though nothing uses it.

I want a three-way verdict: this program, no program, or another program. I'll expose it as `JudgeEventSource(messageFile, expandable, modulePath)` so the test can exercise it directly. The value may be a `;`-separated list, so I split it, trim blanks and skip empty entries. For each entry, if its file name matches this module's file name (case-insensitive, directory ignored), it counts as ours. Otherwise, if the file is provably missing, it is ignored. Anything else means another program. Only full paths can be provably missing, because a bare name like "Product.dll" is resolved along the search path by Event Viewer. So a bare name is someone else's, and I count a file as missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A REG_EXPAND_SZ value gets its variables expanded first. A REG_SZ value holding "%VAR%" is literal text, so it is no full path, and it is still judged another program's. An entry too long for my buffer, or an expansion that fails, is also left as another program's. A missing value is nobody's. A value that cannot be read or is not text is another's.

I considered keeping full-path equality and adding a missing-file check. That would still refuse an earlier installation that is still on disk, which is the common case. Matching on our file name is deliberately generous, but the guard that matters is not clobbering a live file of someone else's, and that guard stays.

Uninstall needs a second fix. When OpenService fails because the service does not exist, the source is probably stale. It should still be removed unless it is another program's, and uninstall should exit as a missing service does, with 1060 and the same error text. Any other OpenService failure, such as access denied, must leave the source untouched. I'll need to check the uninstall path in the registration code for where that branch goes.

The tests change shape. The old "C:\\Other\\Product.exe" fixture does not exist on disk, so under the new rules it would read as gone, not foreign. I need real files, made under a temporary `Installation` tree and named in Windows form. That means a file for another program, our own file name under an Old/bin folder, and a path under Removed that is never created. This leans on the platform emulation answering file-attribute queries and expanding environment strings the way Windows does. The expansion is tested separately with case-insensitive variable names, so I can set HALVERN_MESSAGE_DIR and refer to it in lower case.

The table for `JudgeEventSource` should pin each rule. The cases are this program, an earlier installation both present and moved away, another program both removed and present, null and blank-only values, expandable versus plain variables, a bare name, and lists mixing gone entries with ours or with another's. The install/uninstall table gains earlier-installation, gone-file and non-text cases. A separate table covers uninstall after the service is gone, checking the exit code, output, errors, whether the source survives, and that no registry keys are left open.